Paths in the launcher's configuration, such as the class path, VM parameters, JRE path and splash image, can only be absolute or left to the working directory. An application installed anywhere cannot point at files beside the launcher. I want these values to be able to name the launcher's own folder and file, and to use environment variables. The Java program should see the launcher's folder and file too.

Right now ReadConfiguration copies the class path, the split VM parameters and the JRE path straight from the ini. OpenSplashScreen does the same with the image path. Nothing is substituted, so a setup that moves between machines has to hard-code its folder. GetModulePath already finds the executable's path. I'll derive the folder from it by cutting at the last path separator, with no trailing separator. I'll put the folder and the full path into the process environment as EXEDIR and EXEFILE, early in Prepare. Then one expansion step serves both uses: values like %EXEDIR% resolve through the environment like any other variable, and the JVM inherits them. If the module path is unavailable I set nothing and stay quiet, because the configuration lookup reports that error itself.

VM parameters must be expanded after SplitParameters. Otherwise a folder containing blanks would break into several options. Unknown names such as %UNSET% and a lone trailing % have to pass through unchanged. The JRE path gets expanded when it is read. A folder the user picks in the dialog probably should be written back exactly as chosen, not re-expanded. Tests should pin down all of this: quoted options with blanks, literal leftovers, the splash and JRE paths resolved during Prepare, and the environment values the Java side reads.